Several test files and the account-import code do not match the project's configured clang-format style. Many lines run past the column limit. Stream chains of string literals in the QTest `_data` row tables also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. Bring these files into line with the formatter's output so that running it changes nothing. Behaviour, test data, SQL text and expected messages must stay exactly as they are.

Right now the replica test helpers hold several statements that clang-format would rewrap. In `historyDatabase` there are `store::run` calls that insert into `ticket`, `movcuentas` and `ciber`, and `count` returns a single long `store::toInt(store::scalar(...))` line. In `datedPurgeKeepsTheDateItself` there is a `QCOMPARE` whose `QStringList` of expected progress messages sits past the limit. In `cancelStopsTheTicketPurge` there is a two-element list holding the cancellation message and `kPulse`. `copyNameChecks_data` puts each `QTest::newRow(...) << name << message` on one line. The import tests, `ImportarCuentas` and the compaction tests have the same kinds of lines: long calls, hand-aligned `QStringList` literals, and one-line `newRow` chains.

The cause is drift between how these lines were written by hand and what the formatter configuration wants. The formatter wraps at the column limit. It also breaks a `<<` chain after a string literal when a second string literal follows, which puts each expected message on its own continuation line aligned under the first `<<`. Until the files match, every run of the formatter produces edits in them. Those edits get mixed into unrelated work and make review harder.

I will take the formatter's output as it is and not hand-tune it. I could wrap the lines my own way, or add format-off guards around the `_data` tables to keep each row on one line. Either choice would mean the formatter and the source disagree again, which is the problem I am trying to remove. The `newRow` layout looks a little odd, with the message pushed to the next line. But it is stable, and it is what the configured style emits, so I accept it. I won't touch the configuration itself, because that would reformat far more of the tree than these files.

Edge cases are about meaning, not layout. The formatter only moves whitespace and line breaks. I need to make sure that no string literal is split or joined and that nothing inside a literal changes. That covers the `\r` in the "ya existe" message, the accented "válido" and "replicación", and the SQL texts. The order of elements in the expected `QStringList`s must stay the same, and the extra parentheses that let a braced list sit inside `QCOMPARE` must survive. In `ImportarCuentas`, the `field` lambda gets spread over several lines and `.toInt() > 0` moves onto a continuation line. The condition and the order of evaluation stay the same. In particular, `field` is still used only after the `!fields` check in the `||`.

Other files change with this one. These are the import test's `record13` and `record17` builders, its `conversions_data` rows and `existingLoginIsSkipped`, the column list and the `sql` assembly in `ImportarCuentas`, and the compaction test's `tempName_data` and WAL insert. Other files under the same configuration probably drift the same way. The reliable way to find them is to run the formatter across the whole tree and check its output. Guessing at which files need it would miss some.

No new test is needed, because no behaviour changes. What shows the work is correct is that the existing suites build and pass with the same results as before. That includes the data-driven rows in `copyNameChecks`, `conversions` and `tempName`, whose row names and values must be unchanged. After that, a second formatter run in dry-run or check mode should report no differences for these files.